Several sources, including this dialog's constructor, have lines wider than the project's preferred width, and wrapping is inconsistent from file to file. Reading and diffing them in narrower editors or side-by-side views is awkward. The code should be rewrapped to one narrower width across the project, with no change in behaviour.

The `TForm_Lr` constructor puts the `QDialog` base call on one long line, with `parent` and the whole window-flags expression (`Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`) together. It then packs the member initializers several to a line. Those lines run past the narrower width I want. The same shape appears in `TForm_LrEdit` and `TForm_newxm`, while `TForm_about` already splits its flags at a different place, and there are long `QCOMPARE` calls in the tests. So this is a project-wide rewrap, and I should apply one consistent formatting pass everywhere rather than fix this file alone. In that style, `parent` sits on its own line and the flags go on the continuation line. The initializers are repacked to fit.

Nothing is renamed and no code is reordered, only rewrapped. The initializer order stays the same: `m_kind`, `m_TDTP1`, `m_Label2`, `m_Label3`, `m_Comb1`, `m_Comb2`, `m_Te_Je`, `m_TeMemo1`. The label texts and flags also stay as they are. No new test is needed. The check is that the build still succeeds without new warnings and that the existing dialog and login tests still pass unchanged.